The voice builds its opening events for the scheduler (Tick, Want, Answered, Failed, Ended) with positional brace lists such as {kind, {}, id} and {kind, {}, 0, places_}. Each caller depends on the order of the event's members: the kind, an unnamed second member left empty, then the worker, then the places. If that layout moves or grows, these calls either stop compiling or quietly put a track id in the wrong member. I want events built so that each value goes into the member it belongs to, whatever the structure's order, with unchanged behaviour.

Today every place in the voice that talks to the scheduler builds an OpeningEvent inline. Run schedules {OpeningEventKind::Tick}. OnReport schedules Answered, Failed or Ended with {kind, {}, report.track}. StartWorker schedules Failed and then Ended with {kind, {}, id} when no thread can be started. CarryOut schedules Want with {kind, {}, 0, places_}. Every one of these but Tick relies on the worker being the third member and places the fourth, with a second member that always stays empty. Nothing at the call site names the worker, so a change to the struct's order or members, which I expect is probably coming along with the rules and tests around it, would put ids in the wrong slot or break the build in seven places.

I add a small helper in the anonymous namespace, EventOf(kind, worker = 0). It default-constructs the event and assigns kind and worker by name, so everything else keeps its default. Designated initializers would also name the fields, but they still have to follow declaration order and they fail as soon as the struct gains a constructor. A constructor on OpeningEvent itself would affect every other user of the type, and the table-driven rule tests build events their own way. A local helper keeps the change inside this file.

Want is the one event that also needs places. Instead of giving the helper a third parameter for that single caller, CarryOut builds the event with EventOf, sets want.places = places_ and moves it into Schedule. That still copies the places only once, as before. The CarryOut comment about Schedule coming last still applies, so the Want stays the final thing CarryOut does. Tick needs no worker and uses the default 0, as before. The second member, which every call left empty, now keeps its default through default construction. That depends on OpeningEvent being default-constructible with sensible defaults, which I should confirm.

The behaviour should not change. The existing scheduler and player tests should pass unchanged. In particular, Answered, Failed and Ended must still carry the track id, and the double Failed/Ended in StartWorker must still arrive in that order. If any test shows events with a worker of 0 where a track id was expected, the helper has the wrong field.